The `INSTANTIATE_TEST_SUITE_P` block for the `ListenerEnd` tests is laid out in a way the project's automatic formatter does not produce. That causes formatting-check noise and diff churn. The block should match the formatter's output, with test behaviour unchanged.

Right now the `::testing::Values(` call breaks onto its own line, and the first `ProjectionEnd` for "quit_message" keeps its lambda body on a single line. That does not match what the formatter emits. The formatter wants the first argument on the same line as `Values(`, with the lambda body broken out onto its own indented line. The "process_died" entry and the name-generator lambda already fit the expected layout, so I leave them alone.

This is purely a layout change. The two `ProjectionEnd` values keep the same names, the same pipe actions (sending a QUIT `PipeMessage`, or resetting `pipes.peer`), and the same expected messages. No new test is needed. What should hold is that the `ListenerEnd` suite still instantiates the "quit_message" and "process_died" cases with identical names. Other files may need the same reformatting, but I have not checked that.